The update wizard's main widget carries the whole about panel inside it. Building the dimmed overlay, the framed panel, the title, version, copyright, firmware revision and contributor lines, and centring it all on screen, is mixed in with the wizard's seven-screen state machine. The widget also keeps several texts as members that only the about panel needs. I want the about panel to be a self-contained widget that the wizard simply owns, shows and hides. The panel must look and behave exactly as it does now, and the wizard's existing accessors to its parts must keep working so tests don't break.

Today UpdateWizardMainWidget builds the about panel itself in buildAbout(). It keeps the parts in a run of members: m_overlay, m_overlayPanel, m_aboutInfos, m_aboutTitle, m_aboutVersion, m_aboutCopyright, m_aboutFirmwareRevision and a vector of contributor labels. It also stores m_displayName, m_noticeText, m_version, m_contributors and m_productCode, which are apparently only read during construction. showAbout() stretches the overlay over the widget and centres a 450 by 274 area through margins, with any odd pixel going to the right and bottom margin. It then lays the visible, non-floating, non-fixed children out left to right from that corner, deliberately ignoring their outer margins so the panel isn't pushed off-centre and clipped. hideAbout() just hides the overlay. None of this concerns the update flow, yet it sits in the same class and the same screens file.

The need is separation. The about panel is a widget with its own content and its own layout rule, so it should be a class of its own. I'm moving it into an AboutPanel widget that the main widget holds as m_about. showAbout() becomes m_about->showOver(*this) and hideAbout() becomes m_about->hide(). The kAboutWidth and kAboutHeight constants and the centring and placement logic go with it, along with the comment explaining why child margins are skipped, because that reasoning still holds.

I could have kept a free helper in the screens file for the layout and only trimmed the members, but then ownership of the labels would still be split between the wizard and the helper. The existing accessors (overlay(), overlayPanel(), aboutTitle(), aboutVersion(), contributorsLines(), aboutContributorsLine()) suggest the tests reach into these parts. So I keep those accessors and make them forward to the panel. overlay() returns the panel as an Lwl::Button, which means AboutPanel itself should be the dimming button, with panel(), title(), version(), contributorsLines() and contributorsLine(i) on it. kLongTitle stays on the wizard as an alias of AboutPanel::kLongTitle, so anything that reads the wizard's constant keeps compiling and the threshold lives in one place.

Construction changes as well. Once the stored texts are gone, buildTitle() takes the display name and buildFirmwarePanel() takes the product code as parameters, and buildAbout() disappears in favour of constructing the AboutPanel from the constructor's texts. m_productName and m_applicationName stay, since the screens still format messages with them. The <vector> include can go from the header. I still need to check in the tree file that the panel is added at the same point in the tree as before, so it still sits above everything, and that nothing else in the screens file used the removed members.

For edge cases, the layout has to keep skipping invisible, floating and fixed-position children exactly as before. The margin split has to give the remainder to right and bottom. The contributors list may be empty, in which case contributorsLines() should report zero. The choice of the smaller title has to follow the same length comparison as before, now against AboutPanel::kLongTitle.

Tests should pin down the following. After showAbout(), the overlay sits at the wizard's position with its size and centred margins, and it is visible. After hideAbout(), it is hidden. The accessors return the panel's own title, version and contributor labels with the expected texts. A display name over the threshold gets the smaller title. A unit test on AboutPanel alone, shown over a widget of known size, would fix the child placement independently of the wizard.